QueryDocument exposes each of its sub-widgets (assist, result panes, splitters, status bar) through a separate accessor, which widens its public surface. Those parts are now reached through a single grouped view. This completion test file still calls the old per-part accessors and must follow so it keeps building and checking the same behaviour.

The completion test fixture reaches the code assist through `d->assist()` in two places. The first is the setup wait, which waits up to 5000 ms for `language()->isLoaded()`. The second is the `popup` helper that returns the `CompletionPopup`. Everything else in this file derives from those two points: `shown`, `filled` and the tests built on them. QueryDocument's separate accessors are being folded into one `parts()` view. Other tests already read `parts().results`, `parts().upperSplitter` and `parts().status`, and the completion benchmark reads `parts().assist`, so this file has to do the same.

The change is mechanical. Both call sites switch to `parts().assist`, and the wait condition and the timeout stay as they are. I won't add a local alias or a new helper, because the `popup` helper already centralises most of the access. No new assertions are needed. The existing completion tests still pin the behaviour down as long as they compile and pass unchanged. Other suites that use the removed accessors probably need the same treatment, and I should check them.